Assigning a reference-counted handle to an object it already holds still bumps the count up and back down. Loops that reassign the same list every pass pay this each time. Assigning a handle to the object it already holds should cost nothing, and other assignments should behave as before.

Today `Ref` has a single assignment operator that takes its argument by value and swaps `object_` with it. A copy-assignment therefore always copy-constructs the parameter first. That goes through the pointer constructor, which probably increments `references`. The temporary's destructor then decrements the count of the old object, even when that old object is the same one. Because the copy is made before the operator body runs, the by-value form cannot skip it. So I split it into a `const Ref&` overload and a `Ref&&` overload. The copy overload compares `object_` with `other.object_` and only builds a temporary and swaps when they differ. I add a small member `swap` that both overloads use.

Edge cases: both pointers null compare equal, so nothing happens and nothing leaks. Self-move-assignment moves the pointer into a temporary, which leaves `*this` null, and the swap hands it back. The temporary ends up null, so the count does not change. A test should check that repeatedly assigning the same `Ref` leaves `references` unchanged. It should also check that assigning a different object releases the old one, and that self-assignment by copy or by move keeps the object alive.